Charts drawn into the drawing box repaint their entire stroke list on every paint. That includes the grid and axes, which stay the same from frame to frame while only the curves change. A chart with a dense grid that updates often spends most of each repaint redrawing the same lines. Repeated frames that reuse the same leading strokes should paint faster. The output must stay pixel-identical to what the strokes alone would produce.

Right now paintEvent hands off to QFrame::paintEvent and then runs every stroke in strokes_ through paint_strokes. Nothing is remembered between paints. I plan to remember the strokes from the last paint and count how many leading ones match exactly. I'll use an exact comparison, since a fuzzy one could hide a curve that moved. The matching prefix gets rendered once into a QImage of the inner area, and later paints blit that image and draw only the remaining strokes. Caching the whole picture wouldn't help, because the tail changes on every frame.

The cache only gives identical pixels under certain conditions: the device pixel ratio is a whole number, the background is a solid opaque brush, and size, ratio, background colour, contents rect and scale are all unchanged. I'll gather those into a key that is compared by value. The prefix stops at the first text stroke. I'll also keep a QStaticText, probably so text layout doesn't have to be redone each time. paint_strokes needs a range so the cached part and the live part can share it.

When the background brush is opaque, I'll set WA_OpaquePaintEvent. I'll fill the background myself and skip the area the image covers, which means listening for PaletteChange. Tests should check that frames painted with and without the cache are identical, and that a resize, rescale, palette change, fractional ratio, or an edit to an early stroke drops the cache.